A scene's grid source should be able to name a starting display mode with its "mode" line, so that it opens as if the o key had been pressed that many times from mode 0. Today only the series renderer can force a grid mode. The loader for interactive batch grids and the mesh and vector layers have no shared way to start in a given mode.

In this file the mode cycles are cycleGridMode, cycleMeshMode and cycleVectorMode, and each advances displayMode and sets the show flags for the new mode. The series renderer has its own private setGridMode, which sets displayMode to mode minus one and then cycles once. The batch-grid loader now needs the same thing when it replaces the last grid from a styled source, and probably so will other callers. I am moving setGridMode here, declaring it in the header, and adding mesh and vector versions built the same way. Reusing the cycle keeps the flag logic in one place and avoids a second table that could drift from it. The renderer's private copy then goes away.

For mode 0, displayMode is set to -1 and the cycle has to wrap it to 0. That depends on how each cycle advances and wraps, which I still need to check. Vector layers pick their modes by content, for example hasLines. A test should check that for grid modes 0 through 6, setting mode n gives the same displayMode and show flags as n presses of o from mode 0. It should also spot-check a mesh mode and line-only vector modes 0 and 2.